The command-line tool can show statistics and run calc or search over a range of draws, but it offers no way to check whether the historical draws look fair, meaning whether numbers come up about as often as chance predicts. Users want a `fairness` command that reads the draw database in the chosen folder and honours the current settings. It should accept `--start` and `--end` to limit the range and `--json` for machine-readable output. `--euromax` makes no sense for this command and should be rejected with a clear usage message. Bad inputs should be reported as usage errors, not crashes.

Today `parse` handles any command other than stats, analyse or import strictly. Operands are rejected, and `--start`, `--end` and `--euromax` are allowed only for calc and search. `--json` is allowed only for calc, eval, analyse database, search, wheel and stats. In `run`, stats is dispatched to `showStatistic` and then calc is handled. There is no fairness branch, so `fairness` has no code path of its own to run. I plan to add a `fairness_command` module exposing a `FairnessRequest` and `showFairness`, modelled on how calc takes a request struct. The dispatcher builds the request from only `a.folder`, `a.settings`, `a.start`, `a.end` and `a.json`.

For argument checks, the simplest approach is to reuse the existing generic non-stats block and not add a new branch. fairness takes no operands, so the `operands.empty()` check already fits. Ahead of the generic range check I put a dedicated `--euromax` rejection, so the message names fairness directly and is not the misleading "belong to stats and calc only". Then I add fairness to the list of exceptions for `--start` and `--end`. `--json` also gets fairness added, and its error text is updated to list it.

The fairness computation will probably throw `std::invalid_argument` for things like an empty range or start after end. I catch that in `run` and rethrow it as `UsageError`, so it goes through the same usage-reporting path as parse errors. I still need to check that the help text and the command list recognise "fairness". Tests should cover these cases: fairness with `--euromax` fails with the new message; `--start`, `--end` and `--json` are accepted; an extra operand is rejected; and an invalid range surfaces as a usage error.